The trace log should keep every entry on a single physical line. Today, when a traced value, a statement, a database error message or the screen name contains a line break, the entry spills onto extra lines. Those lines do not start with the date, time and screen, and a value can even produce a line that looks like a real entry. Line breaks inside values should stay visible but never start a new line.

Right now `traceLine` builds "|" date "|" time "|" screen "|" text and ends it with CR LF, putting `screen` and `text` in raw. Any CR or LF inside them breaks the entry, and so do the other characters that readers treat as line breaks: vertical tab, form feed, NEL, and U+2028 and U+2029. Multi-line database messages and pasted paths are two such sources. I'll fix this in `traceLine`, since both programs format lines there, instead of cleaning the value at each caller such as `WriteTrace` and `WriteTraceValue`, where one could easily be missed. A small exposed helper, `oneLine`, turns CR LF, a lone CR and a lone LF into the two visible characters \n. A CR LF pair counts as one break, not two. The other separators become \uXXXX with four lowercase hex digits. Every other character passes through unchanged. The screen column is escaped too.

Tests that looked for "\r\n" right after "Erro ao enviar E-Mail:" must now look for the visible \n on the same line. The error-report test must expect the message with its newlines escaped. The new test should cover CR LF, LF, CR, a three-line database message and the other separators. For each case it should check that the bytes hold exactly two CRs and two LFs for two entries, that every line starts with the date pattern, and that the screen reads "frm\nTela" with the break escaped.